Screen descriptions in the GUI layer are named two ways. The install-progress screen uses a "Desc" type, while the flow screens use a "Spec" struct, and the session's own accessor and constructor parameter are already called `desc`. Readers have to map one name onto the other. The flow screens should use the same naming as the rest, with no change in behaviour.

Right now `FlowScreenSpec` holds a screen's name, its fields and its background. `FlowScreenSession` takes it through a constructor parameter called `desc`, stores it in `desc_`, and hands it back from `desc()`. So within the session, the type name is the only place "spec" survives. The install-progress screen already uses `gui::InstallScreenDesc`, yet `FrontendScreen` builds it with a helper named `spec`. The mismatch runs in both directions. I could rename the accessor and members to "spec" instead, but that means touching more code than renaming one struct, and it still leaves `InstallScreenDesc` odd. "Desc" wins.

I'll rename the struct to `FlowScreenDesc` in the header, the constructor definition, the member and the accessor's return type. In `PIERWSZA_INSTALACJA` and `UPGRADE`, the local `spec` becomes `desc`. It is only a local, so nothing else refers to it. `FrontendScreen::spec` becomes `desc`, along with its callers in `open` and `refresh`. Any other users of `FlowScreenSpec`, such as text front ends or tests, still need checking. No new behaviour needs testing. The existing flow tests compiling and passing is the check, and while I'm in there I'll brace the one-line `if` in the upgrade test.